The platform file header exposes test-only hooks to production code: a file-call counter, a full-disk write failure limit and a per-call write cap. Tests also have to remember to switch the failure limit off by hand. These hooks should belong to test support, with failure limits that end automatically at scope exit.

Right now the platform header declares fileCallCount, failWritesAfter and limitBytesPerWriteCall next to real API such as setLastFileError. The Windows backend keeps its own callCount, bumps it in create, readFile, writeFile, seekFile, fileSize, flushFile and closeFile, and asks write_limits for each chunk's allowance. Because the hooks are public, any caller can shut writes off. The tests also lean on manual resets: the palette test keeps a WriteFailuresOff destructor, and the assert-log test calls failWritesAfter(-1) by hand, which is skipped if the code before it bails out early.

I plan to take the hooks out of the header and route the backend through a narrow internal probe interface: onCall, writeAllowance and onWritten. The writeFile loop keeps its meaning. A missing allowance still fails with ERROR_HANDLE_DISK_FULL, and a call that takes nothing still ends with a short count. Tests then get fileCallCount and a scoped DiskFullAfter object from test support, so the limit is lifted when the scope ends. Other callers of the removed functions, probably including any user of the per-call byte limit, still need a look and a move to the new support. The existing tests should still pin down three things: a separator cut short is written again, a failed palette write leaves the old file intact, and the read stream's call counts stay unchanged.